A settings file is rewritten from a copy that the caller opens on its own, and then checked against the file being replaced. If another file takes the name in between, the two can differ. The new content should always be made from the very file it replaces.

Today `FileReplacement` holds `targetFd_` open only for writing. It offers `Replaces(int fd)` so that a caller, which has opened the file separately to read it, can ask whether that is the same file the replacement will overwrite, or with -1 whether there is still no file. This is a check after the fact. The caller opens one file and the replacement opens the name again, leaving a window for a rename. A better fix removes the window: open `targetFd_` for reading and writing and hand it out as `OldFile()`, -1 when nothing existed. Since the caller probably copies blocks through it, reads must be positional (`pread`) so the descriptor's position never matters.

The cached `oldSize_` from `StartOver` goes too. `TakeRoom` can `fstat` the descriptor itself before it allocates and cut back to that size on failure. Callers such as `WriteEdited` then pass this descriptor, possibly -1 and a past-the-end offset. `AppendFrom` probably has to treat those as nothing to copy, and that needs a look. The test should rename another file over the name after start, check that `OldFile()` still reads "read", and check that a created replacement gives -1.